Today the view object carries the document's own state: the file's top and bottom, the current level's bounds, the current line and the I/O status. That mixes what the editor shows with what the file holds. Document state should live apart from the view, so that engine code can work without display details.

Right now EditorView holds levelTop, levelBottom, fileTop, fileBottom, currentLine and ioStatus directly. Scroll and cursor fields such as curSubRow, leftColumn and cursorCol sit right beside them. The layout helpers these tests call, viewFirst and PlaceCursor, come in through a display header. I want the document part grouped under a doc member of the view. That way the tree and its cursor line can be reasoned about without the display layer. The layout helpers then come from an engine header instead. This test file's find, cursorTo and line-listing helpers walk to w.levelBottom and set w.currentLine, so they need to go through w.doc. curSubRow stays on the view.

A plain forwarding accessor would hide the split and keep callers coupled to the view, so I'd rather touch every caller. That includes the checkView helper, the benchmarks, the fuzzer and the fold-tree and print tests. The benchmarks' Document pointer becomes OpenDocument to avoid a clash with the name. The behaviour has to stay identical, so the existing expectations on the view's lines should pass unchanged. No new test is needed beyond that.